Several test files don't follow the project's standard code layout. One-line constructors and structs, hand-aligned comments and initializer lists, and include order all differ from what the formatter would produce. That makes formatter runs noisy and hides real changes in reviews. The test sources should match the formatting style, with no change in behavior.

In this progress-windows test file, two spots are out of style. The ShowCounter constructor puts its member initializer and empty body on one line. The Case struct in UpdateProgressMeterSetsStagesAndRoundedMean is declared inline on a single line. The style the formatter applies in the other test files breaks the initializer onto its own line with the braces on separate lines. It also expands struct bodies across several lines. I'll reformat only those two places and leave the rest alone. The case table already fits, and the eventFilter body is left as is. Applying the formatter is better than hand-tweaking, because it keeps the sibling test files consistent in the same pass. Those include the pickers, settings and conflict-list tests, where comment alignment, wrapped initializer lists and include ordering also get normalized.

Nothing semantic changes. The Case fields a, b, c and mean keep their order, so aggregate initialization of the cases table still binds the same values. m_name is still moved from the argument. No new test is needed. The existing suites should build and pass as before, and a formatter check over the tests should report no differences.